Grid page requests and filter terms carry bare integers with meanings known only from comments: 6 means "contains", and 1, 2, 3 mean ascending, descending, none. That makes callers and tests easy to get wrong. Sort direction and filter kind should be typed values whose names say what they mean.

Today `FilterTerm::kind` is an int that defaults to 6, and only a comment says 6 means "contains". `PageRequest::sortDirection` is an int that defaults to 3, and a comment lists 1 ascending, 2 descending, 3 none. Every consumer repeats these numbers. `GridPaging` sets 3 in its constructor and returns an int from `sortDirection()`. The painter's frame holds an int and falls back to 3. `drawSortMarker` takes an int and treats anything other than 1 or 2 as unsorted. Tests compare against 1, 2, 3 and build filters with 6. Nothing stops a caller from passing a meaningless number. I will use the `SortDirection` and `FilterKind` enums from `toolkit/core/Styles.h`, the header that column alignment and button style types are also being moved to. That gives one shared vocabulary, where a separate enum per struct would duplicate it.

The default values stay the same: `FilterKind::Contains` and `SortDirection::None`. Changing the field types forces every user to change too. That includes the paging accessor, the painter frame, the `drawSortMarker` signature and the tests. Whatever turns a `PageRequest` into SQL probably reads these fields as ints, and it still needs a look. Tests should check that a fresh request has `SortDirection::None`, and that clicking a sort marker toggles between Ascending and Descending.